The Application and FolderDialog classes are out of step with the rest of the Qt code. Their member functions are named in PascalCase: SetErrorHook, ClearErrorHook, Execute, Directory, ConfirmCreate and NameEdit. Qt itself and our own widgets such as MainWindow use camelCase. The mix makes call sites read inconsistently and makes names harder to guess. These members should follow the camelCase convention, with the same behaviour as before. The vague Execute should get a name that says it lets the user pick a folder.

MainWindow calls into Application and FolderDialog with PascalCase names, while all of its own slots and helpers are camelCase: startUp, destinationReady, onDestinationClicked, scaled. In startUp it installs an error hook through SetErrorHook, and the destructor removes it through ClearErrorHook. Both folder buttons call folderDialog_->Execute with the current path and then read Directory(). destinationReady calls the static FolderDialog::ConfirmCreate before it creates a missing folder. This is a naming problem only. The logic stays as it is: the CountOnExit guard, the ToPath conversion, and the FileSystemError thrown when the directory still doesn't exist afterwards.

I'll rename to setErrorHook, clearErrorHook, directory, confirmCreate and nameEdit. For Execute I don't just lowercase it to exec or execute. QDialog already has exec(), and a member with nearly the same name that takes a starting path would be confusing, and could hide or seem to override the base behaviour. chooseFolder says what the call does. Free helpers such as ToPath, DirectoryExists and SendToLinkExists are not members of these two classes, so they are left alone here.

The declarations and definitions in Application and FolderDialog have to change together with every caller. Since C++ has no aliasing here, the compiler will flag any call site I miss. The tests that drive the dialog through NameEdit() need updating to nameEdit(), for example the folder chooser test that types a name and accepts or refuses. Other callers of the old names elsewhere probably exist and still need a search. No new tests are needed. The existing folder chooser test, plus a clean build, should confirm that the renamed API behaves exactly as before.